A restored window can come back partly off screen. Only a strip of its title bar is kept on a screen, so its close and resize controls may be out of reach. This is worse when the place was saved at another display scale. A restored window should always lie wholly on one screen.

Today PlaceOnScreens cuts the size to the chosen screen. It then clamps left so that only kTitleBarGrip pixels of the title bar stay on the screen, and clamps top to the range from s.top to s.bottom() minus kTitleBarAllowance. So most of a window can hang past the right, left or bottom edge. A place stored at another scale, measured in device-independent pixels that no longer match, easily ends up like this. A wider grip would only shrink the problem, so I will drop the grip and clamp to the full window instead. Left goes between s.left and s.right() minus placed.width. Top goes between s.top and s.bottom() minus the allowance minus placed.height. The std::max keeps the range valid when the screen is shorter than the allowance.

Because width and height are already cut to fit, the ranges should not invert, though I want to confirm how right() and bottom() are defined. The header comment needs rewriting to match. The early "fits" check probably needs a look too, so that it means wholly on one screen with the title bar. kTitleBarGrip goes away, so I have to check for other users of it. Tests should cover a window hanging off each edge, a window spanning two screens, one that already fits and is returned unchanged, and a screen shorter than kTitleBarAllowance.